The manifest is written straight into its final path, so a failed or interrupted run leaves a truncated manifest under the real name, and any earlier manifest there is lost as soon as writing starts. It should appear under its final name only once fully written, just as saved disc images already do. Failures must still be reported through errno.

Today `ManifestWriter::Open` calls `fopen` with "w", which truncates the destination at once. `Add` sets `failed_` on a short `fwrite`. `Close` combines `ferror` with the result of `fclose` into errno. Nothing is written beside the final path and renamed into place. The disc image source once had its own temporary-name-and-rename code, and the other writers each opened files in their own way, but all three now use `OutputFile`. Rather than copy that pattern into a fourth place, I am moving the manifest onto the shared `OutputFile`. It creates the file, records the first error, and `Commit` puts it in place. That lets `failed_` and the hand-written destructor go. Cleanup of an uncommitted file probably lives in `OutputFile`'s destructor, which I still need to confirm.

`Add` ignores `Write`'s return value on purpose. The error is kept and comes out at `Commit`, where `Close` copies `output_.Error()` into errno, as `Open` does on failure. `Close` without an open file now returns true. `Add` still feeds `written_` whether or not a file is open, so `Digest` keeps working. A test should check three things: no manifest exists under its final name before `Close`; a failed write leaves any previous file untouched with errno set; and the digest is unchanged.